Several source files each define their own `FileCloser` deleter for wrapping `FILE*` in `std::unique_ptr`. Some also add their own alias for it. The copies have drifted slightly in spelling and naming. I want one shared owning-FILE type that every file uses, so fclose ownership is written once and reads the same everywhere.

In this file, `qel_copy_file` opens its source with `std::fopen(source, "rb")` and holds it in `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a local struct whose only job is to call `std::fclose`. The same struct is repeated in the printing code, the control's Load path, the form encoder, the image side-file decoder, the picture-names export and the pages tool. Some of those add aliases named `FilePtr` or `File`. The plan is a shared `platform/stdio_file.h` providing `FilePtr`, and each local copy gets deleted. I'm reusing the name `FilePtr` because one file already uses it, which keeps churn down.

Here I include the header, drop the local `FileCloser`, and declare `in` as `FilePtr`. `FreeDeleter` and `FdCloser` stay as they are. Behaviour must not change: a null `fopen` result still returns 0, and the stream is still closed when it goes out of scope. The existing copy-file tests should keep passing. A compile of every file that includes the header would catch any that were missed.